There is no way today for an operator to stop a supervised process and have it stay stopped. After it ends, the supervisor's restart logic brings it back, once any throttle delay expires. An operator stop should keep it down until the operator releases it.

Today Process::restart() returns early only when the state is Running or Stopping. Otherwise it checks the throttle and starts the child. nextDeadline() gives the next time to look at a record when the fail count exceeds kThrottleFailures, and the timer loop probably acts on that time. So a process the operator stopped gets restarted on the next pass or when its throttle deadline comes. Nothing records why it is down, so it needs a per-record flag, mHeld, next to the other bookkeeping in the class. Overloading ServerState or the throttle counters would mix an operator decision with crash handling.

restart() must return early while held, before the throttle check. nextDeadline() must return 0 for a held record so no timer fires for it. The code that handles the operator's stop and release commands still needs a look: it has to set and clear the flag, and release probably has to call restart(). Tests should pin down three things. A held, ended process is not restarted, even past a throttle deadline. A held record has deadline 0. Releasing it starts the process again.